The sizes the game expects for each generated picture (title backdrop, menus, sprites, power-up strip, small font and the rest) are written out twice. One copy is in a private table in the generated-pictures test, and the asset generator checks only against whatever size it was handed. If layout changes, or a picture is drawn at the wrong size, the tool can still write a file the game can't use. One list of expected sizes should be shared by the test and the generator, and the generator should refuse a mis-sized picture when it writes it.

Today the test keeps its own anonymous-namespace table, kPictures, of file names with widths and heights. Some entries are built from layout constants such as kTitleWidth or kPowerUpCell * kPowerUpTypes, and others are bare numbers like 640 x 480 for wxwall.jpg. WritePicture in the asset tool checks the size read back against the canvas's own size, so a canvas drawn at the wrong size passes and only the test catches it later. I want that list to live in game/flow/layout.h as kPictureSizes, entries of type PictureSize with fields file, width and height, next to the constants it is built from. The test then loops over it, and WritePicture scans it first. If a name matches an entry and the canvas width or height differs, it prints a message on stderr giving both sizes and returns false before writing anything. I'm not adding a separate check function in the tool, because WritePicture is the one place every picture goes through.

Names that aren't in the table pass through unchecked. That's deliberate, so other outputs still work without an entry. The header comment for WritePicture needs updating to say it now rejects a size that differs from kPictureSizes. The tool's source has to include layout.h. The test body stays as it is apart from the field name: every listed picture loads at gamma 128 with zero complaints and matches the shared width and height. The new power-up symbols for fireball and fast paddle are drawn in the same power-up cell, so the strip size should not change.